`--atlas` rejects `--estimates=systematics` with an error saying it only works for runs of one level scheme. The atlas should accept that policy. Its default should be the measured systematics, while a plain run keeps its own default. The Python `atlas` binding should offer the same choice.

Today run_process resolves the estimate policy first and then, for atlas and import_ripl modes, turns `systematics` into a hard failure. It copies the line and reduces the policy to a single `lowest_multipole` boolean before calling run_ripl_command. That boolean is all atlas_settings can carry, so there is no room for systematics. There is a deeper problem too: the policy was resolved with a plain run's default, but the atlas wants a different default. I stop translating here and pass the line through untouched, so the RIPL side resolves the policy with its own default. atlas_settings gets an `estimates` field of type estimate_policy that defaults to systematics. The pybind wrapper takes an `estimates` string and only resolves it when that string or `lowest_multipole` is given.

Other code still needs a look. run_ripl_command probably has to call the policy resolver itself. Whatever read `atlas_settings::lowest_multipole` must switch to the enum. The `--import-ripl` path must keep its current default.

Tests should check four things. `--atlas --estimates=systematics` no longer fails. `--atlas` with no flag gets systematics. `--lowest-multipole` still maps through. A bad `estimates` string in Python raises ValueError.